When a save fails, a workbook and an RTF report give differently worded error messages. The workbook says "Не удалось сохранить файл" with a bare path. The report says "Не удается сохранить файл" with the path in quotes. Every document should report a failed save in one wording, and add the system's reason in Russian when one is known.

Today SheetWorkbook::save builds its own "Не удалось сохранить файл " plus the native path. Its failedBecause lambda appends ": " and systemErrorReason(error) when the error is non-zero. RtfDocument::save builds a different sentence with "Не удается" and the quoted path. A user who sees both cannot tell they mean the same failure, and every new writer would invent a third form. So I want one helper, fileSaveFailure(path, reason), placed next to systemErrorReason and fileErrorReason. It returns the base sentence with the native path and appends ": reason" only when the reason is non-empty. I keep the workbook's wording (unquoted path, "Не удалось") as the common one.

In the workbook, failed becomes the helper called with an empty reason. failedBecause then passes either the system reason or an empty string, so a zero error still gives the bare sentence. The lambda now captures path instead of failed. The RTF writer throws the helper's text too. Its tests must now expect the new wording, for both the missing-folder case and the short-write case.